The core health test file is formatted inconsistently with the rest of the codebase. Its helper functions sit on one line with their bodies, and several statements and QCOMPARE calls run well past the column limit that the other sources follow. Reformatting the project leaves this file out of step, which makes diffs noisy and reviews harder. Bring it in line with the project's formatting style without changing what any test checks.

The file opens with two helpers in an anonymous namespace, failure and success, each written as a single line holding signature and body. Further down, the CoreObservability test builds obs with two lambdas on one long line. Two QCOMPARE calls check raw-string log lines such as the core.died line carrying "from", "to" and "protocol" context, and these run far past the limit. Other files in this pass get the same treatment: wrapped makeEvent calls, short case labels like `case ClashStartResultKind::startFailure: break;` joined onto one line, and clang-format off/on guards around a dense QTest::newRow table. So the cause is plainly a clang-format run over the codebase. This file should simply match that output rather than be hand-tuned.

I'll put the helper bodies on their own braced lines, split the CoreObservability constructor arguments across lines, and wrap the long QCOMPARE calls. The second comparison's raw string can't be broken, so it ends up on its own line inside QString(...) and still overruns. That is acceptable because splitting the literal would alter the expected text. I won't add clang-format off guards here, since nothing in this file is a tabular newRow block that reads worse once wrapped. The raw-string contents, the sunk.size() expectation and every assertion must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.